The overlay network link's view parameters are kept in three places that must agree but are never checked against each other. The entry document spells out the viewFormat placeholder list by hand. The KML endpoint reads the returned values by bare positions (4, 5, 6, 12). The globe's placeholder filler keeps its own chain of name comparisons. If someone reorders or adds a value in one place, the others silently read the wrong numbers. I want one definition of the overlay's view values, in a fixed order, that all three follow, with the link's output unchanged.

Today `fillViewFormat` resolves each bracketed placeholder through a long run of `if (name == ...)` tests inside a lambda. The thirteen names the overlay link asks for (the four bbox edges, lookat lon/lat/range/tilt/heading, both FOVs, both pixel counts) are mixed in with extra aliases such as `lookatTerrainLon`, `cameraLon`, `cameraAlt` and `terrainEnabled`. Nothing in this function knows which of these names the overlay link uses or in what order. The order lives only in the hand-written `<viewFormat>` string in the entry document. The KML endpoint then depends on that order through `values[4]`, `values[5]`, `values[6]` and `values[12]`.

The cause is simply that the list has no owner. I'm introducing a small shared header for the view values. It holds an enum in the link's order, a matching name table, a count, an index helper, and a function that builds the overlay's viewFormat string from the table. The entry document emits that string. The endpoint reads values through the enum. This file fills placeholders by walking the same table. I could have kept the if-chain and just added comments, or moved the format string into a constant while leaving the positional indices alone. Neither ties the server's reading side to the writing side, and the reading side is where a mismatch actually hurts.

In this file I'm adding a local `viewValueText` that switches over the enum and returns the same text each name produced before. The reals go through `formatReal` and the pixel counts through `std::to_string`. The lambda first loops over `kViewValueNames` and converts the matching index back to the enum. Only after that does it fall through to the aliases that aren't part of the overlay's list. Those keep their current meaning: the terrain and camera lon/lat still map to the focus point, `lookatTerrainAlt` is still 0, `cameraAlt` is still focus altitude plus range, and `terrainEnabled` is still "1". Unknown names still return `std::nullopt`, so they stay in the output untouched. The switch has a trailing `return {}` so the compiler sees every path return. I'm not adding a `default`, so a new enumerator that the switch doesn't cover should draw a warning.

The name table has to match the placeholder spellings exactly and case-sensitively, because comparison is plain `==`. It also has to follow the enum order, since I cast the loop index straight to `ViewValue`. On the server side, `KmlServer` tokenises at most 20 values, so a static_assert that `kViewValueCount` fits under `kMaxQueryTokens` belongs next to the reader. Missing trailing values still come back empty after the resize, so short queries behave as before.

`appendQuery` and `resolveHref` are URL helpers that don't belong with view geometry. I'm taking them, and their declarations in the header, out of this file. Every caller will need to reach them at their new home, and I still need to check those callers. Once `resolveHref` is gone this file may no longer use `<algorithm>` or `<cctype>`, so the includes are worth a look. Meanwhile the entry document and the tile-href code stop hand-formatting the localhost URL and use a shared base-URL helper. The exact output there still needs confirming.

A test should check that filling the generated overlay viewFormat with a known `ViewGeometry` yields values in enum order. It should also check that parsing them back through the endpoint's reader returns the right lon, lat, range and vertical pixel count. Further cases: the generated format string matches the one the entry document used to hard-code, the aliases still resolve, and an unknown placeholder is left as written.